When a GET is answered from the kept-document cache and the request doesn't need the body delivered, the lookup still reopens the kept file descriptor or copies its content. That is wasted work, and a failed reopen drops an entry that was otherwise still good. The lookup should only bring the body along when delivery actually needs it.

Today find_kept, once it has matched the kept entry against the local finfo, resets out and, if the entry holds a valid descriptor, reopens it. If the reopen fails, it drops the entry. In look_up, the caller already knows through want whether it is after delivery, yet every GET of a regular file asks for the body. That causes a needless open, and the caller then also runs flock_within and descriptor_unchanged on that descriptor. I'll give find_kept a with_body parameter. When it is false, the function sets out->body to kNone and skips the reopen or content branch completely. Because the steady check only does the flock when body is kDescriptor, a metadata-only hit will then pass on attributes alone.

The header declaration and its comment need the new parameter, and look_up should pass want == kWantDelivery. Any other callers still need a look. A test should check three things. A non-delivery lookup on a kept descriptor entry returns kNone and opens nothing. A failed reopen no longer evicts the entry on that path. A delivery lookup behaves as it does now.